The raga quiz is only half built. The raga list in the main window always holds the same three hard-coded ragas, whatever the level or options. The Scale / Raga level radio stays disabled at first run. Picking a raga from the list never counts as an answer: no candidate is recorded, no score is worked out, and the scale level has no questions at all. What is wanted is a raga (or scale) level that users can actually choose. Its answer list should match the quiz level and the chosen raga set, and picking an entry should submit it and update the score.

Today the dialog constructor fills ragaList once from a fixed array of three names and clears the selection. The presenter never touches the list's contents. In Start and Stop it toggles only the four note-level radios, so scaleRagaRadio keeps whatever state it had, and the first-run test expects it disabled. OnRagaSelected only relabels the submit and play-answer links, and only when the session is in AwaitingAnswer. The chosen index never reaches the session, so there is nothing to score.

I want the presenter to own the list's contents. A single FillCandidates method asks CRagaTable::Candidates for the entries at the current level and passes the session's allRagas option. At note levels it uses kRaga so the hidden list still shows ragas, just as the window does at startup. It clears the list, adds each entry's name as UTF-8 and leaves nothing selected. I guard it with a QSignalBlocker. Otherwise clearing and refilling would fire currentIndex changes into OnRagaSelected and score a phantom answer. I call it from Start, SetLevelChoice, the raga branch of ShowStoredLevel, and once from the dialog after the presenter is built. The dialog then drops its kRagas array. Refilling in Start matters because the dialog sets m_scaleOptions just before starting, so a quiz uses the raga set chosen at that moment.

For answering, OnRagaSelected also has to accept AnswerPending, not just AwaitingAnswer, so a user can change their pick before the result comes in. It passes the list's current index to ChooseCandidate, then runs ComputeScore and ShowScore. Tying this to selection, rather than waiting for the submit link, follows the existing design, where selection already drives the link text. Both loops in Start and Stop include scaleRagaRadio so it locks and unlocks with the other level radios.

Elsewhere, the dialog gains the menu pair that chooses the first three ragas or all of them, a stored m_nAllRagas setting, and a re-pick of the level radio on a mode change. That makes the same radio ask ragas in Carnatic mode and scales in Western mode. The scale-quiz test can no longer wait for an empty quiz to end on its own. It now stops the quiz by hand and checks that the mode switches afterwards.

Tests should pin down several things. The first run enables scaleRagaRadio. The list holds exactly the candidates for the level and the raga option, with no selection after a refill. Refilling does not score anything. Choosing a raga while the session awaits an answer, or while one is pending, records a score. The radio is disabled while a quiz runs and enabled again after Stop.